Each clock's popup menu items now live inside its setup dialog, so the dialog serves as both a settings view and the menu, and the menu's marks are kept in step on every settings change. The popup menu should stand on its own as part of each clock, with its marks taken from the clock's settings when it opens.

Today the Clock owns four parts: its SettingsPlace, its SetupDialog, its ClockWindow and its MenuCommands. The menu items, such as mnuSettings, mnuAbout, mnuStartAtLogin and the format and stacking marks, are members of SetupDialog. MenuCommands holds a SetupDialog reference, hooks those items in attach(), and has change() refresh both the dialog's controls and the menu's marks. The tests reach the menu through setup() and set marks through the dialog. This ties the menu's state to a dialog that is often not open.

I will give Clock a fifth member, a ClockMenu, and include its header. It sits before setup and window, so it is probably constructed first and can be handed to MenuCommands, whose constructor now takes it alongside the dialog. Its attach() hooks the menu's items, and mnuStartAtLogin reads the menu's mark. change() then shows the settings only in the dialog. The menu sets its marks and greyed items from the settings when it opens, which probably happens through something like menuOpening. Internet time still has to grey the four format items. Tests should open the menu before they check its marks, and check settings fields such as hourMarks directly instead of reading them from the dialog. The class comment has to say five parts instead of four.